The test helper control that records the frame commands reaching a host (the WM_FRAMECOMMAND codes, plus the dataset passed with code 77) is defined locally inside the lookup-list test file. Other test suites that host search or find frames need the same recorder. Today they would have to copy the class, and the copies would drift apart. The helper should live in the shared test support, next to the other dialog and message helpers, so every suite records frame commands the same way.

Right now the lookup-list tests declare their own TFrameHost. It is a TCustomControl whose Dispatch override handles WM_FRAMECOMMAND. It appends each message's LParam to a codes vector, and when the code is 77 it also stores WParam as the chosen TDataSet. Every other message goes on to TCustomControl::Dispatch. Three tests build one as the parent of a find frame: SqlSearchFrameAnswersTheFrameCommands, SearchFramesNeverReachAFreedBinding and HostListFollowsItsListSourceAfterAFrameLetGo. Nothing about it is specific to lookup lists.

I am moving the class unchanged into the shared support header, placed after TMsgAnswerer, which the tests already reach through the dltest namespace. The header then needs framework/B_Form.h, which is probably where WM_FRAMECOMMAND comes from. Having the header pull that in is simpler than asking every includer to remember it.

In this file I delete the local class and change the three construction sites to dltest::TFrameHost. I am qualifying the name rather than adding a using-declaration, because an unqualified TFrameHost could clash with a local class of the same name in some other test file. Reads of codes and chosen need no edits, since they go through the host pointer. The behaviour has to stay exactly as it was: same member names, same single special-cased code, same fallthrough to the base class. That way the existing assertions keep passing with no other change. The three tests themselves are the check; they should compile and pass against the shared definition. I still need to look at whether any other test file defines its own TFrameHost that could now be switched to the shared one.